The dense-table lookup by name is written twice in Store: once in the read-only lookup and again at the top of denseFor, where a missing table gets created. The two copies can drift apart. Both paths should share one lookup routine and behave exactly as they do today.

Right now denseFor opens by checking lastDense_ against the name. It then hashes the name with hashText, probes denseByName_, and reuses that hash when it inserts a new table. findDense does the same lastDense_ check and probe, but it returns const Dense*, so denseFor cannot call it and mutate the result. I'll change findDense to return a mutable Dense* while keeping the method const, and update the header declaration to match. I'll also add a comment there saying it returns nullptr when the name has no table. The method can stay const because it only hands back pointers that Store already stores (lastDense_ and entries in denseByName_). It doesn't change any member.

Then denseFor just calls findDense and only creates a table on nullptr. The cost is a second hashText on the insert path, which I now compute from d->name. That only happens once per new name, so I accept it rather than thread the hash through. A test should check that repeated denseFor calls for the same name give the same table. It should also check that findDense returns nullptr for an unknown name and then the new table once denseFor has made it. Any const callers of findDense may need a quick look, but they should still compile, since a mutable pointer converts to a const one.